The drag-and-drop test bends drop blocks in its own loop, cutting or lengthening them, flipping bytes and sometimes adding a 0xFF tail. The clip-record tests now also need blocks bent the same seeded way. Both suites should produce identical kinds of damage from one shared description, not two copies that drift apart.

Today the only mutation lives inline in the drag-and-drop test's round loop. It resizes the block to a random length below its size plus 64, and it overwrites up to seven random bytes, which can hit the length fields. One time in four it fills a random tail with 0xFF. The clip-record test that loads mutated tree, picture and file-name blocks wants exactly this behaviour. I will move it into the shared test-bytes header next to Stored, as an inline function that takes the block and the caller's std::mt19937. The caller keeps owning the seed, so each test stays reproducible from its own seed. That header then needs <algorithm> and <random>.

The empty-block guards must survive the move. Resizing to zero is possible, and both the flip loop and the 0xFF fill would take a modulo by zero without those checks. The drag-and-drop test should call the helper in place of its loop. Because it draws from the generator in the same order as the old loop, its rounds should still see the same blocks.